The "Teljes áttekintés" overview report ignores what the job database window is showing. It always lists every series in the database by head date, even when the window is filtered to a node or sorted another way. It should print exactly the rows the window lists, in the window's order, and leave the window's current row where it was. The result, MASTP and GASTP columns still have to be filled in. The command-line overview should be able to reproduce a given listing by taking the node, the sort text and the order. That way the printed report matches what the user sees on screen.

At present, `BuildOverviewReport` takes a header query that the caller opens from `OverviewHeaderQueryLines()`. That query is a fixed select joining headers with users, results and PrufParams, ordered by head_date and header_id. The report therefore always covers every series in date order, whatever the job database window has selected. A `TQueryDataSource` with series displays wraps the query. The function remembers `RecNo()`, builds, and then moves back to that row. If `Build()` throws, that restore never runs and the window's row stays moved.

What I want is to build over the window's own header query. That is the one opened through `HeaderQueryLines()` and `OpenListedHeaders` with a node, a sort text and an order. The catch is that this query probably has no `result`, `MASTP` or `GASTP` columns. The grid shows those as lookup fields, and the layout still prints them. I could extend the window's query with the joins. But that would change what the grid and everything else bound to it sees, and it would fight with its sort text. Instead, the report takes the open `results` and `PrufParams` queries alongside the headers. It looks the texts up itself.

So I give the function two more `const DbQuery&` parameters. I wrap the header query in a small data source that forwards navigation and fields to a `TQueryDataSource`, still calling `UseSeriesDisplays()`. When a requested name is not a real column of the header query and is `result`, `mastp` or `gastp` (case-insensitively), it resolves the name through a hash instead. For `result`, the hash is built once from `results` by result_id. For `MASTP` and `GASTP`, it is built from `PrufParams` by param_id, using prufung and leitung. Checking `FieldIndex` first means a header query that does carry such a column keeps its own value. A null key gives a null value, and a key missing from the table also gives null rather than an error. If a lookup table lacks the key or text column, its hash is empty, so every lookup yields null. For the current-row restore, I use a small guard struct whose destructor calls `MoveTo`. The row then comes back even when building throws.

`OverviewHeaderQueryLines` goes away, along with its declaration. The header comment describes the new contract: the window's query in its current state and order, the row kept, and the lookups. The CLI `overview` command has to open the results and PrufParams queries and the listed headers through `OpenListedHeaders`. It takes `--node`, `--sort` and `--order` options, so I generalise `TakePdf` into a plain option taker, with `--pdf` still made absolute. A leftover argument starting with `--` should give the usage error. The usage text changes to match.

For tests, the report test should build series whose head dates run in a different order from the project numbers. The results should vary by result_id. The headers should be opened with `OpenListedHeaders` sorted by project_number. The test should move to row 3 and check that `RecNo()` is still 3 afterwards. It should also check that "Fovizsgálat földgáz" and "Gázvezeték" appear through the param_id lookup. Looked-up result texts should appear with the expected counts, for example "ROSSZ" three times and "Ismeretlen" twice.

The CLI test should run the overview with a real node and a `head_date DESC` sort and get the same series count. It should also run with a node that does not exist and expect exit code 1 and a non-empty error. That assumes `OpenListedHeaders` throws for an unknown node, which I still need to confirm.